Two test sources each carry a private copy of the same check that a .tar.gz holds exactly one gzip member with nothing after it. That is the property the tablet's tar -xzf depends on. The copies already differ in output buffer handling and comments. They should share one definition so the check cannot drift between the fuzz test and the tar unit test.

The fuzz file and the tar test file each define oneGzipStream in an anonymous namespace. Each one opens zlib with inflateInit2 using a window of 15 + 16 so it accepts the gzip header, then inflates in a loop while inflate returns Z_OK. It reports success only when the result is Z_STREAM_END and avail_in is zero, which rejects trailing bytes and truncated input. Apart from the comments, the only difference is the output scratch space. The fuzz copy reuses one static 64 KiB string, and the unit test allocates a 1 MiB vector on every call. The output is thrown away in both, so buffer size does not affect the result.

I'll move the function into a small shared header, gzip_stream.h, under a tartest namespace. Both files include it and pull it in with a using-declaration, so no call sites change. The shared version needs to keep the same acceptance rule. I still need to settle on one buffer strategy, and that file still needs to be written and added to both test targets' build. Existing tests should still pass unchanged, including cases where bytes follow the member or the stream is cut short.